Several test files no longer match the project's clang-format style. Parameterised suite instantiations wrap their arguments differently from file to file, and some include lists or short case labels break the configured layout. Format the tests to match the formatter's output, so a format check passes and later edits produce only meaningful diffs. Test behaviour must stay the same.

In this file, the INSTANTIATE_TEST_SUITE_P call for the StarImage suite breaks right after the opening parenthesis and indents by four spaces. Two CentroidRow entries share each of the first two lines. The formatter instead keeps Positions and StarImage on the first line and aligns the other arguments under them. Once the ::testing::Values arguments are aligned that far right, the entries do not fit two to a line, so each of the five rows gets its own line. The lambda that names each case lines up with the other arguments. This is a layout fix, so I will not hand-tune it or change the formatter config. I will take whatever the configured formatter produces.

The same drift shows up in the other test files, so they get reformatted together. Includes move into sorted order, short switch cases collapse onto one line, and long expressions are rewrapped. No row values, names or tolerances change. The five test names OnAPixelCentre, BetweenTwoPixels, QuarterPixelOff, Faint and SaturatedCore stay the same. To confirm, the suite should list the same parameterised tests, they should pass as before, and a second formatter run should make no further changes.